Clearing pending upload data on logout stops at the first error. If disposing the current upload, stopping live uploads, deleting the raw audio folder, or clearing one of the stores fails, every later step is skipped. The previous user's files, session records or queued chunks can then stay on the device, and the in-memory state is not reset. The error is also only logged, so callers cannot tell the clear failed. Every cleanup step should still run after a failure, the state should always reset, and callers should be told when something went wrong.

Today clearAllPendingData wraps the whole sequence in one try block: dispose the current upload, stop live uploads if _live is set, stop connectivity monitoring, delete the audioRawRoot folder (throwing if it is a symlink or cannot be removed), clear SessionMetadataStorage and UploadQueueStorage, and then reset _sessions, _currentSession, _pipeline, the flags and the caches. Any exception jumps straight to the catch, which logs and swallows it. After that only _unlockStore runs. So one early failure, for example in _disposeCurrentUpload, leaves files and both stores untouched and keeps the stale in-memory sessions. For a logout that is the wrong trade-off: a partial wipe is better than none.

I want each fallible step in its own try, with a small helper that logs the error and keeps the first message. Stopping monitoring and resetting the in-memory fields cannot really fail, so they run outside any try, monitoring before the folder step and the reset after the steps. Once _unlockStore has run, I rethrow the first failure as a runtime_error, and log the success line only when nothing failed. Rethrowing rather than continuing to swallow means callers finally learn the clear was incomplete. Keeping the first message rather than joining all of them keeps the exception simple, and each failure is still logged as it happens. Unlocking before the throw means a failure cannot leave the store locked.

The alive checks stay where an await happens on a member: after the dispose, after stopping live uploads when _live exists, and before touching state at the end. If the manager is gone we still return early without unlocking, as the code does today. Because catches only handle std::exception, other exception types still propagate as before.

Callers of clearAllPendingData probably treated it as never throwing, so the logout path needs a look to make sure a thrown error is handled and does not stop the logout. A test should make the dispose step throw and then check that the raw folder is removed, both storages are cleared, the in-memory sessions are reset, the store is unlocked, and the call throws with the first error's message. A second test should check that when everything succeeds, nothing throws.